Some inspection files from earlier versions of the writer store a well number exactly as it was typed, control characters included. The report tool refuses those records today, so the well number is missing from the report. Such characters should be dropped, the rest of the record read as usual, and the log should name the affected file once. Separately, a report template whose XML parts are in UTF-16 should still produce a sound Word document, with every part it writes back in UTF-8 under a declaration that says so. This should hold for both programs and both languages.

Right now a record that contains a character XML 1.0 forbids is refused. The record-reading tests expect a reason like "line 1: it holds a character XML does not allow, U+0001", and the video-import tests expect "strParam of PipelineParam refused: line 4" for a well number with char(1) in it. For a report, the whole section record is lost because of one stray byte from someone's keyboard, and the well number never reaches the document. That is too harsh for files that are otherwise fine. The better outcome is to read the record without those characters and say so once in the log. The refusal cases for control characters should go away, and the other spoilt cases, like half records and wrong roots, should stay refused.

The forbidden characters come in two forms, and I want the test to cover both. One is a raw control byte, which I inject with SQL char(1) or char(2). The other is a character reference such as &#x1F; or &#0;, which is just as illegal once parsed. So the section record gets '>W' || char(1) || '2&#x1F;0<' in place of '>W20<'. The defect record gets a new element that holds char(2) and &#0;. After the run, the report text must contain "W20", which shows the characters were removed and not replaced with something. The error output must contain the log line exactly once, even though the section record and every defect record in the file were affected. The tool reads a copy of the file under the same name, so I match on "/five.hqv hold characters XML does not allow: they are read without them" and not on a full path.

The second issue is templates. The reader accepts a template in any encoding, but I am not sure the writer turns it back into UTF-8 with a declaration that matches. If the declaration still says UTF-16 while the bytes are UTF-8, Word and the OOXML checker will reject the document. The serializer is getting an explicit output buffer and an error parameter, and it has its own unit tests for the declaration forms. At the tool level, I want a full run with such a template to show the result is sound.

To build that template, I read the shipped one for the language using CModelReport::TemplateFileName. Every part that starts with "<?xml" is re-encoded with the "UTF-16" codec, which adds a byte order mark, and its declaration is rewritten to say UTF-16. Non-XML parts are copied unchanged. I assert that more than five parts were converted, so the test cannot pass by accident on a template with almost no XML. Then the tool runs with --templates pointing at that folder. The checks are: exit code 0, no problems from OoxmlCheck::problems for a Word document, and "W20" in the body text.

Both tests share a fixture that runs kvt-report on five.hqv with the profile, language and output path, plus templates when given. The fixture reports a crash as exit code -1 and returns a message if the tool does not finish within the scaled timeout. A small helper reads word/document.xml through OfficePackage and OfficeXml and returns its text, or an empty string if either step fails, so a broken package fails the "W20" check clearly.

I run the suite for the report program in English and the acquisition program in Chinese. That covers both profiles and both templates without four runs. The test needs the office and report headers plus QDomDocument and QTextCodec. Still to check: whether the import path's log line, which starts with "Records of", matches what the report tool prints, since I only match its tail.